In the options dialog, a long sound-file path does not fit in its field. The field then shows the start of the path, so the file's name, the part that matters, is cut off. There is also no way to see the whole path without scrolling inside the field. The field should show the end of the path, and hovering over it should show the full path, whether it was set on load, by Browse or by typing. Separately, after a rejected poll period is typed, the field keeps the bad text. It should go back to the stored period.

Today ShowFields and OnBrowse both put the path into m_editSoundFile with a plain ChangeValue. That leaves the caret at the start, so a narrow single-line text control scrolls to show the leading folders and hides the file name. Nothing sets a tooltip, so the full path is never visible at once. I want one place that shows a path. It sets the value, moves the insertion point to the end so the name is what shows, and sets the tooltip to the path, or unsets it when the path is empty. An empty tooltip would just pop up a blank tip. ShowFields and OnBrowse both call this instead of doing ChangeValue themselves.

When the user types into the field, ChangeValue is never called, so the tooltip goes stale. OnSoundFileFocusLost is the point where the typed text is taken, so after the ReadFields/StoreSoundFile step I refresh the tooltip from GetValue there. I keep it to the tooltip only. Moving the insertion point on focus loss is not needed, because the user put the caret where they wanted it. It would also be odd to reset it while focus is moving elsewhere. The tooltip follows whatever text the field holds, whether or not the store succeeded, since it describes the field.

The poll-minutes branch of ReadFields currently returns false after Accepted rejects the text, but it leaves the rejected text in m_editPollMinutes. m_strShownMinutes still holds the old value. So the next focus loss compares unequal again, runs the check again and shows the message box again. I restore the field from m_strShownMinutes with ChangeValue, so no change event fires. I also set m_spinPoll back to m_nPollMinutes so the two controls agree. The parse with std::stoi and the update of m_strShownMinutes happen only on the accepted path, and they stay that way.

A test should check five things. After ShowFields with a long stored path, the field's insertion point is at the end and its tooltip equals the path. An empty path leaves no tooltip. Browse with a chosen file updates both the value and the tooltip. Typing a new path and losing focus updates the tooltip. Entering an invalid poll period and losing focus shows the message once, puts the previous text back in the field, puts the spin control back at the stored minutes, and a second focus loss raises no message.